The download session is tied to the main window. It takes raw selector positions (port index, baud index, baud text, encoding index), works out the port, speed and code page itself, saves the port and speed settings, and sends ready-made label text with a separate failed-row signal. Because of this, nothing but the window can drive a download, for example the command line. The session should accept a concrete device, baud rate and code page, and report plain progress and outcome data that any front end can show. Saving settings and showing the failed row should belong to whoever started the download.

Today `CDownloadSession` takes `CSettings` in its constructor. Its `SDownloadRequest` holds selector positions. `Start` parses `baudText` with `TextNumbers::ReadLeadingInteger` and opens port number `portIndex + 1`. After a successful open it writes `ESetting::Port` and `ESetting::Bps` and syncs. It also derives the text code page from `encodingIndex` and the language in force. For display it emits `labelChanged(text, tip)` with strings such as " 0%" and "Fail!", and it emits `failedAtRow` on its own. All of this assumes a window with selectors and a progress label. A command-line download would have to fake selector indices and would quietly change the user's saved port.

I move every selector-to-value translation out of the session and into `CTalvexDlg::OnDownload`. The request becomes `devicePath`, `baudRate` and `textCodePage`. The window gets the device through `PortDiscovery::DevicePathForPortNumber` with the index plus one, parses the baud text, and calls `TextCodePageForEncoding`. The session drops `CSettings` entirely. The window writes Port and Bps only when `Start` returns `Started`, which keeps the old rule that a port that fails to open changes nothing.

For reporting, I could keep `labelChanged` and just add a data signal, but then the session would still decide what the label says. Instead it emits `progress(done, total)` and a single `finished(success, row, reason)`. A small formatter, `DownloadLabels::Progress` and `DownloadLabels::Outcome`, turns those into the same texts. Both the window and the tests use that formatter, so the visible strings cannot drift. `finished` carries the failed row, so the window's old `OnDownloadFailedAt` becomes `ShowFailedRow`, called only when the download did not succeed.

One behaviour changes on purpose. If writing the first record fails, `Start` used to return `SerialError`. The port did open, though, and the failure is a download outcome rather than a setup problem. So `Start` now returns `Started`, and `finished` reports the failure. The ack timer starts only if the write did not fail. `SerialError` is then limited to a port that opens but cannot be configured, and I update its comment to say so. The window saves settings in that case too, which seems right because the port did open. `finished` probably fires synchronously inside `Start` here, so I document that it may come at once.

In the test fixture I drop settings from the session's construction. `Start` no longer takes an encoding argument and sends "/dev/ttyUSB2", 9600 and code page 65001. The fixture builds its label from the formatter, and it takes the tooltip and failed row from `finished`. The fake serial line has to record `lastDevice` instead of a port number. The session also now registers itself through `SetReceiver` rather than a pair of callbacks, so that fake probably needs a look too.

The tests should pin down the following. The line opens on the exact device path and baud. The first label is " 0%". A port that does not open returns `PortNotOpened`, leaves the label empty and shows no message; the settings assertions go away because the session no longer owns settings. A write error returns `Started`, shows one message, sets the label to "Fail!", reports failed row 0, and still closes the port so the next download can open it again.